Sale-line discounts and markups ("$l" with a kind after the line number) are handled as a bare number checked against hand-written ranges. A percent markup also has no upper bound. The line's kinds should be explicit and valid only for the numbers the command defines. Percent values above the allowed maximum should be rejected.

Today ReceiptLine reads the kind as a plain int. It rejects anything below 0 or above 4, derives markup from `kind >= 3` and percent from `kind == 2 || kind == 4`, and computes the amount before checking the percent. A percent discount of 100% or more is refused, but a percent markup of any size passes. The value is also narrowed with `static_cast<int>` before it reaches PercentText. I can't reuse TDiscountKind because the receipt's kinds are numbered differently, so the line gets its own enumeration with None as zero and a lookup that returns nothing outside 0–4. A missing parameter still means None, and an unknown number still gives kParameter.

In ReceiptLine, markup and percent become comparisons against named kinds. The percent check moves ahead of the amount computation and also refuses values above rules::kMaxPercent with kDiscount. PercentText then gets the value unnarrowed. Because the rest of the tree and its tests compare deposit kinds with raw numbers, I'm adding an equality between TDepositKind and int, so a kind equals its command number. Tests should cover these cases:
- kind 5 and a negative kind give a parameter error
- an over-limit percent markup is refused
- a 100% discount is refused
- a discount amount that reaches the gross value is refused
- the "rabat"/"narzut" text is unchanged